Two statements in the schedule test file are not wrapped the way the project's formatter would lay them out. One is the round-trip paste check in the spreadsheet copy test, and the other is the `checkSchedule` call in the row-check test. The second one also runs past the line-length limit. The file should match formatter output so that formatting checks pass and later edits do not produce whitespace noise.

This is layout only and changes no behaviour. In `copy_quotesCellsSpreadsheetsWouldSplit`, the nested `fromSpreadsheet(toSpreadsheet(...))` call currently breaks after the outer parenthesis. It then pushes the `london` argument onto its own deeply indented line. The formatter probably prefers to keep `schedule::toSpreadsheet(` on the first line and put the initializer list together with `london` on one continuation line, so I'm reflowing it that way. In `checks_markEachProblemRow`, the declaration of `checks` with its `checkSchedule(rows, gapMinutes, london, &counted)` call sits on a single overlong line. I'm breaking it after the `=` and indenting the call below, which is the usual formatter choice for an over-width assignment.

I'm not reformatting the whole file by hand or touching other statements. Hand edits that drift from formatter output would just get rewritten on the next run. The safest approach is to make these two spots exactly what the formatter emits and leave everything else alone. No test needs changing to pin this down, because the tokens are identical and the existing assertions keep checking the same round trip and the same row checks. A formatter dry run over this file should report no differences afterward.